Long formulas and notes in a written solution need to wrap predictably when they are wider than the space they get, and the wrapping rule should be pinned down on its own rather than only through rendered pages. A formula should break after the rightmost sign between terms that fits (=, +, −, ·), and the next row should repeat that sign, as in school notation. It should break inside brackets only when nothing outside them fits, and never split a fraction. Prose should break between words. Continuation rows are indented, and text that cannot be broken stays on one row.

The page-picture tests already cover the visible result of wrapping: a step longer than the page is carried over at full size and kept whole up to a sign between terms. That only tests wrapping through layout and real font metrics, so the rule itself is hard to see or check precisely. I want it as a standalone routine, declared in a header under ui, that takes runs, a width, an indent and a measuring callback. It returns rows, and each row knows its runs and whether it begins with a repeated sign. With a callback for measuring, the tests can count characters in place of font metrics and give exact expected rows.

For the test measure I count Text runs by character. A fraction is as wide as the wider of its numerator and denominator, plus 2 for the bar's room, applied recursively. For comparison I print rows joined by «|», with a fraction written as [numerator/denominator]. A Fraction run's upper and lower parts are taken from their first run, which is enough for these inputs.

The main formula is «D = 9 − 8 + x · (a − b) = [3 + 4/7] − 1 = 0», 41 characters under this measure. At width 41 it must stay whole, so "fits" means a width no greater than the limit, not strictly less. At 26 the only break is at the second «=», and the next row starts with «=». At 12 the breaks fall at «+», «·», «=» and «−», each time the rightmost sign that still fits. At 9 the row with the fraction is wider than 9, because a fraction is never split. At 9 the bracket has to open up at its inner «−», since no sign outside the brackets fits there. This is why I choose the break by depth. A plain "last sign before the limit" rule would break inside brackets whenever that sign happens to be the rightmost. That conflicts with the rule that an outer sign should win whenever it fits.

The routine also has to report which rows repeat a sign. I check that every row after the first is flagged and the first is not. The rendering code probably relies on that flag to indent continuation rows, so the routine needs to account for the indent when it decides what fits. With «x = 1 + 2 + 3 + 4» at width 11 and no indent, the result is two rows, the second being «+ 3 + 4». With an indent of 5 the same second row would no longer fit, so it splits again at the next «+». This case shows the indent is subtracted only from rows that repeat a sign.

Prose follows a different rule. A Russian note breaks at a space, and the next row starts with the next word without any repeated separator or leading space. A single long word with no break point comes back as one row wider than requested instead of being cut or dropped. The routine must always make progress and must never return an empty row.

Beyond this file, the header and implementation need adding to the build and probably wiring into whatever lays out writeup rows for the screen, and possibly the page pictures too. I still need to check whether the existing page layout has its own wrapping logic that should be replaced with this one, so the two rules don't drift apart. The new test cases need declaring in the test class alongside the existing ones.